The service-account test for the tool's init, status and check commands does not set up the node-secret directory as root's init leaves it for that account. It should, so the test covers a realistic layout and reports only the other user's backup directory.

The test currently chowns the agent tree and the log directory to 4242, hands /opt/telmor/agent/conf/vaq/bkp to uid 4343 with mode 0777, and then runs init, status and check expecting a warning about that directory with the command that returns it. Nothing prepares /etc/telmor/vaq. When the service account runs, that directory is probably either missing or still owned by root from the image. Either way the account's view of its keystore differs from a real deployment, and the tool probably reacts to it. That could add an unrelated warning or make init try to create something it cannot.

I mean to mirror what root's init does: create /etc/telmor/vaq with mode 0700 and give it to 4242:4242, all in the same shell setup, so the assertion of a zero exit still covers the whole preparation. Using mkdir -p keeps this working if the directory already exists. A short comment records why the directory is there. The test should still pin that the bkp directory owned by 4343 is the thing reported, and that the node-secret directory, which is already correct, draws no complaint.